The nearest-neighbour upscaler that blows the picture up to the window is slower than it needs to be. Every frame, each source pixel is copied into the destination through an inner loop whose repeat count is only known at run time, so the hot path pays loop overhead per pixel even at the usual integer factors of 2, 3 and 4. We want the common factors to run noticeably faster while any other factor keeps working exactly as it does now. The output must stay pixel-for-pixel identical at every bit depth.

Right now VEK_ScaleNearest switches on BytesPerPixel and calls ScaleRows for the matching pixel type. For each source row, ScaleRows writes the first destination row of the band with a nested loop: every column, then `factor` copies of that pixel. It then memcpys that row into the other `factor - 1` rows of the band. The memcpy part is already cheap. The cost sits in the inner copy loop. Because `factor` is a runtime int, the compiler cannot unroll it or turn it into a few fixed stores, so each pixel pays a compare and branch for every copy.

My plan is to make the repeat count a compile-time constant for the factors that matter. The row expansion moves into a helper templated on both Pixel and an int Factor. When Factor is nonzero, the helper uses it in place of the runtime argument, so the inner loop has a constant trip count. ScaleRows carries the same Factor parameter. A small dispatcher switches on the runtime factor, maps 1 through 4 to their own instantiations, and sends everything else to Factor 0, which falls back to the runtime value. The four pixel-type cases in VEK_ScaleNearest then call the dispatcher instead of ScaleRows directly. This keeps the existing template-per-pixel-type structure and avoids writing separate hand-unrolled functions per factor, which would multiply code for little gain.

Some edge cases need care. Factor 1 still goes through the memcpy loop, which simply runs zero times, so nothing special is needed there. Pixel24 is a three-byte struct, so the copies must stay plain struct assignment rather than any wider store tricks. I am also changing rowBytes to size_t, computed from the width, factor and sizeof(Pixel). The int product could overflow on a very wide surface at a large factor, and memcpy takes a size_t anyway. The runtime `factor` argument still has to be passed down, because the Factor 0 path needs it. It also still drives the band memcpy count and the destination row offset. Whatever factor validation happens earlier in VEK_ScaleNearest stays as it is; I should check that factor is guaranteed positive before the dispatch.

A test should scale a small surface with known distinct pixel values at factors 1, 2, 3, 4 and one larger value such as 5. It should do this for each of the 1-, 2-, 3- and 4-byte formats and compare the result with a straightforward reference expansion. It should also use a nonzero x/y offset and a destination pitch wider than the scaled row. That checks that pixels outside the target rectangle stay untouched and that each band row matches.